When an import runs inside a scope, every line looks up its taxpayer by DNI twice: once for the check and again when the line is saved. Both lookups hit the database, even though nothing on the scope's file can have changed between them. The second lookup should reuse the first answer. It must still never give a stale result after a member of the scope inserts, deletes or undoes rows, and outside a scope it should behave exactly as it does today.

Right now cT02::PrimeraClave and cT02::ExisteContribAlta each run SentenciaExisteContribAlta through AbrirConsulta, read the first field or test Eof, and close the recordset. An import line calls them back to back with the same SQL, so the query runs twice. Inside a scope the file is held and nobody else can write it, so any change can only come from this process's own connection.

The obvious cache key would be the file header's ChangeCounter. I'm not using it because the scope keeps a transaction open, so it doesn't move until commit, and it doesn't move at all in WAL mode. sqlite3_total_changes64 counts every row this connection inserts, updates or deletes, including work inside the open transaction, so I'm exposing it as Database::TotalChanges. The cache lives in Conexiones::ultima and holds the SQL, the optional answer and the change count. Rollback is the catch: the docs say a rollback doesn't take changes back out of the count, so after an undo the count can equal the cached one while the data differs. That's why DeshacerMiembro resets the cached count to -1, and TerminarAmbito does the same. A cached "no row" answer gets reused too, which is why the value is an optional.

The cache applies only when there's an ambito, no aparte connection and the scope isn't perdido. Outside a scope the query runs as before. Both cT02 methods go through the new helper. The test looks the same DNI up repeatedly: missing, then inserted by one member and found, then deleted and missing again, then confirms. That pins down that an insert and a delete each invalidate the cache.